The program's code used to look up user rights in dbupr.Indprg is fixed to "KV" in the rights header. The code should come from one shared place that defines the program's schema, so the program can be configured or reused under a different code without editing the rights module.

Right now this file reads the program code from the inline constant UprIndprg. It uses it in two places. The shared FROM clause built by zrodlo() fills the placeholder in kZrodlo with it, and that clause joins dboso to dbupr. BaseSetUser passes it as the first parameter of the SELECT Poziom FROM dbupr query. Because the value is a compile-time literal sitting in the rights header, the program's identity is tied to that header instead of to the schema description. I want a single authority, a SchemaProgramKod() function declared in Schema.h, and both call sites here should use it. I am removing UprIndprg outright rather than leaving it as an alias, so no stale copy can drift.

Other users of UprIndprg probably exist elsewhere and still need a look, since they will stop compiling once it is gone. The E+W fallback when upr.Eof() stays as it is. A test should check two things: that zrodlo() produces a clause with the schema's code substituted, and that BaseSetUser picks up Poziom for the right Indprg.